The campaign window has no notes documents or reference lists. They exist in the campaign model but are never installed as parts, so they do not load with a campaign or get collected at a save. Users need them available and saved like the maps, calendar and generators.

InstalledParts::create builds the list of campaign parts in a fixed order: calendar, maps, encryption, generators and others, with SearchTools pushed last. Its comment says it keeps the campaign every other part has collected at a save. The documents and reference tools are probably written already, but nothing constructs them, so the window never offers them. They also never take part in loading or saving. A test elsewhere expects a missing notes document to fall back to the defaults with one "File Not Found" message. That path probably needs the documents part installed so it runs when a campaign opens.

I register ReferenceTools and DocumentsTools with the same host as the others, each behind its own include. I put them after GeneratorTools and before SearchTools, because search has to stay last to see what they collect. Placing them after search would drop their state from the saved campaign. Whether reference must come before documents still needs a look at their dependencies. A test should open a campaign with a missing document and check the single message and the defaults.